The simulator task handlers in the local gateway currently fail in misleading ways when the simulator's kept task store refuses a write. Submitting, rerunning, deleting or terminating a simulator task can be refused because the task data isn't being kept. Today the client sees a generic failure such as "测试提交失败" or "任务不存在", or a delete that looks successful. Users should instead get the same book-style refusal the gateway already uses for data that isn't kept. Then they can tell "not stored here" apart from "bad request" or "no such task".

Right now each simulator mutation handler calls into tasks_ and turns the result straight into a reply. SUBMIT_SIMULATOR_TASK_REQ_CMD returns HandlerResult::error("测试提交失败") when submit yields nothing. The V2 submit sets retcode 1 on its response. Rerun and terminate report "任务不存在" when they return false. Delete ignores the outcome entirely and always replies with an empty DeleteSimulatorTaskInfoV2Rsp. None of these paths can tell apart a task that genuinely doesn't exist or failed from a store that declines to keep the write, so a refusal from the kept store gets dressed up as the wrong error.

The task store now needs to tell its caller, alongside its normal return value, that the operation was refused because the data is not kept. I want that signal to go out as an optional out-parameter, a bool pointer, on submit, rerun, remove and terminate. The alternative the existing code suggests is to widen the return types into a status enum or an expected-like value. That would ripple through every caller of these methods and change how submitted->taskId is read. The pointer keeps existing call sites valid if it defaults to null. That still needs confirming when I edit the store's signatures, along with other callers elsewhere.

On the handler side, the refusal should be built by the shared kept-store helper in local_gateway/sim/kept_store.h and sent through bookRefusal. This matches how other services already refuse data that isn't kept. I'll check that bookRefusal is reachable from this class, since it probably lives in a shared base or header. The not-kept check has to come before any other interpretation of the result. For the first submit it must run before the "测试提交失败" branch. For V2 submit it must run before the response with retcode 1 is built, so a refusal doesn't become a retcode. For rerun and terminate I only consult the flag when the call returned false, and otherwise keep the "任务不存在" message. For delete, which has no return value I rely on, the flag alone decides.

There are some edge cases. The flag starts false in every handler, so a store that never sets it behaves exactly as before. The store should only set it when it actually refused. For a batch delete, I have to decide whether a partial refusal counts. I'd have remove set the flag if any id in the list was refused, and I need to check whether the other ids were still removed. The login check stays first in every handler, so unauthenticated calls still get kLoginFirst.

Beyond this file, the task store implementation has to gain the parameters and set them where it consults the kept store. The kept_store header has to provide notKeptRefusal. If the query handlers between submit and update also hit the store, they may want the same treatment, but that's outside these mutations.

Tests should pin down several things. Each of the five handlers should return the book refusal, not a generic error or a retcode-1 response, when the store reports not-kept. The old messages should still appear when the store fails for other reasons. Delete should keep replying with an empty success response when nothing is refused.